The C++ sources are formatted by hand, and it shows. Wrap widths vary between about 100 and 120 columns. Continuation and brace indents differ from file to file. Trailing comments sit at arbitrary columns, macro line-continuation backslashes are ragged, and one header lists its includes out of order. Every edit therefore brings whitespace noise into review, and no single style can be checked automatically. I want the whole tree, including the fold and normalisation tests, put into one consistent formatter-enforced style with a 120-column limit. Behaviour must not change: every test table and expected value keeps exactly the same content.

At present the fold tests are laid out by eye. The braced tables such as `white_space_ranges` and the `fold_case` arrays use a two-space inner indent. The White_Space oracle packs four ranges to a line. Adjacent string literals like `"a\x1c" "b\x1d"` sit together on one line. A few `CHECK_EQ` calls wrap early at roughly 100 columns, while others in the same test run past that. Comments on the ill-formed UTF-8 rows are aligned by hand, and not quite uniformly. The related sources have the same kind of drift: there are compact one-line `if` bodies with hand-aligned comments in the UTF-8 validator, one-line accessor bodies in `FixedView`, a stray blank line in `Claims`, and ragged backslashes in the `TEST_CASE`, `CHECK` and `CHECK_EQ` macros.

The cause is not a bug. There is simply no enforced style, so each file reflects whoever last touched it. I would rather run the formatter across the tree and accept its output than hand-tune individual spots. Hand tuning drifts again on the next edit. A single mechanical pass means later changes only show real content.

The cost is that some carefully compact layouts get expanded. The ten whitespace ranges go one per line. The concatenated control-byte strings split into one literal per line. The small one-line getters in `FixedView` grow to three lines each. I considered fencing the tables with formatter-off guards to keep them dense. I decided the readability gain is too small to justify exceptions, because exceptions are exactly what lets drift back in. In the other direction, anything that fits in 120 columns is joined: `CHECK_EQ` calls, the `shaped` expression, the `is_cont` and `scalar` lambdas, and the `validate_body` signature.

The edge case I care most about is adjacent string literals holding hex escapes. Pairs like `"a\x80" "b"` and `"a\x85" "b"` are split on purpose. If they were merged into one literal, the `\x` escape would swallow the following letter and change the bytes under test. The formatter only moves whitespace between the tokens and never merges them, so splitting them across lines keeps them as separate literals. The mixed pair `"\xf0\x9f\x98"sv "\xc3\x9f"sv` is the same case. Comments stay attached to their rows, including the note that the Latin-1 NEL byte is not U+0085. Array extents stay the same: 10 ranges, 20 fold cases, 16 ill-formed cases and 12 interesting bytes. The include reorder, which puts `<cstdint>` before `<cstring>`, is harmless since both are standard headers.

The same pass has to cover every file, not just this test, or the tree ends up half in each style. That means the UTF-8 validator, the decoder, `FixedView`, the validation code and the test macros in the check header. The macro bodies need particular care: each line must still end in a backslash. The aligned backslashes are whitespace only, so the macros expand as before.

No new test is needed, because nothing observable changes. The existing suites should pass with identical tables and expectations. That covers white-space splitting, trimming, upper-casing, ill-formed byte pass-through, and the random-bytes consistency check with its 20000 rounds. I also want to confirm that running the formatter a second time produces no further edits, so the style stays stable.